When a program writing a ticket is stopped partway, it leaves hidden temporary files in the work directory. Nothing ever removes them, so they pile up. The job loop should clear out temporaries that have clearly been abandoned, and it must never remove a file that something is still writing.

Today JobLoop::scanStep closes the enumerator when a pass runs out of entries and simply returns. Hidden temporaries such as ".job.ini.a1B2c3", left by a program that was stopped, stay in the work directory indefinitely. The end of a pass is the natural moment to look for them. I'll add a sweepAbandonedTemporaries member that calls the shared removeAbandonedTemporaries helper on the directory of FSearchPattern. It reports a count through showStatus when anything was removed. The sweep is rate-limited: lastSweepTick_ is a std::optional, so the very first pass sweeps immediately and later passes wait kSweepIntervalMs. The tick clock paces the sweeps. File age is judged with std::time, because file times are wall-clock times.

Age is the only signal, so a long fax transmission must keep its ticket fresh. FaxSending needs a heartbeat that rewrites InFax while the server reports only line states. Tests should pin down two things. An old temporary is removed and a fresh one survives, with the status text present. Line states alone must keep the ticket rewritten.